When a file with several audio or subtitle tracks is transcoded, each output track loses its language, title and default/forced flags. The tracks become indistinguishable in players. Each output track should keep these from the track it was made from, unless a language is set explicitly.

Today CreateOutputStream allocates the stream and copies spec->streamId into st->id when it is set. It writes a language tag only when spec->language is non-empty. Nothing from the input stream's metadata or disposition reaches the output. With a single track that hardly matters. When the spec names a specific sourceStream, though, the track is one of several, and its language, title and disposition are what set it apart. So under sourceStream >= 0, I take the input stream via t.ist[FirstSource(o)] and copy "language" and "title" if present. I also carry over disposition, but mask out AV_DISPOSITION_ATTACHED_PIC, because that flag describes cover art, not a real media track, and should not be passed on.

The copy runs before the existing spec->language block, so an explicit language still wins. I keep it to these two keys rather than copying the whole dictionary, because a full copy would probably drag along stale encoder or duration tags. A test should pin these: a multi-track input keeps language and title per track; default and forced survive while attached_pic does not; an explicit language overrides the source; and a spec without sourceStream is unchanged.